The engine keeps all of its run state in process-wide globals. That covers the arena, the error cell, progress, the store and the clock. Callers have to reset it and set it before each use, and they cannot hold two independent engines side by side. We want that state owned by an explicit per-instance object that callers create and pass around. Tests, the fuzzer and benchmarks then construct their own engine instance and drive operations through it. This matters because hidden shared state makes isolation, reuse and reasoning about lifetimes fragile.

Right now the BIFF tests call the free functions runOperation(fs, info, body) and openDocument(fs, name, job). The ContentBuffer they build is a bare buffer that implicitly relies on whatever global engine is live. The other call sites follow the same pattern. The fuzzer calls resetEngine and setArena around each run, and the benchmark calls them once around its whole loop. LogPassTest uses engine::bind, startEngine, error, failed and stopEngine as free functions.

Once the state moves into a Session, every entry point needs the session explicitly. runOperation becomes a member of the session, openDocument takes the session as its first argument, and ContentBuffer carries a session pointer so bufferRead and writes know which store to use. In this file that means three things. The written helper sets buffer.session to &t.session before streaming records. readCells passes t.session into openDocument and calls t.session.runOperation. The xlwt test, as a member of the fixture, uses session directly. I'm relying on EngineTest exposing a session member. The fixture change probably lives in the shared test support code and still needs a check.

I could keep global forwarding wrappers so these tests stay untouched. That would leave the hidden coupling in place, so I'm updating callers instead. There is one easy edge case. A ContentBuffer with no session set would now dereference null. Every buffer constructed in tests must get the pointer, and that includes the one in the written helper. The existing tests should still pass byte-for-byte after the conversion, which pins down that behaviour is unchanged.